The record-file tests feed only one fixed pseudo-random blob to each loader, so they give weak evidence that loaders reject garbage. A chat manuscript file also accepts any version number it reads, even one below the oldest valid format. Loading random bytes should reliably fail, across many inputs, for every file kind.

Right now RandomBytes always seeds std::mt19937 with 26. The test that checks a document file rejects foreign content therefore tries just two buffers, 2000 and 5000 bytes, both drawn from the same fixed stream. If a loader happens to reject that one stream early, the test passes even when the loader would accept other garbage. CChatManuscript::ReadFromFile reads a version int and goes on to the name and counter fields without checking the version against FirstVersion. So a random value below it can steer parsing into nonsense rather than failing right away.

I'll give RandomBytes a seed parameter and loop seeds 1 through 20 for both sizes, streaming the seed into the failure message so a failing input can be reproduced. Still one fixed generator, so it stays deterministic, but it gives real coverage. Any other callers of RandomBytes will need a seed too, and that still needs checking. In the manuscript reader I'll return false when the version is below FirstVersion. Other loaders probably need the same treatment if the wider seed range exposes them.